When a user types a path that has characters the program's code page lacks, such as "Łódź", saving a new configuration writes a look-alike text with substitutes. The user's text should instead be refused and named, with the offending characters listed, and nothing should be written.

Today OnSaveNewConfiguration calls UpdateData(true) and goes straight on to build the saved message and write, using narrow text. A path edit that holds characters outside the code page gets narrowed silently, so the saved value differs from what the user sees. The pickers elsewhere are being made to work wide and refuse such paths by name. The dialog should do the same for typed text. After UpdateData, when the row has a path control, I ask pathEdit for its ForeignCharacters(). If any come back, I show a message box built from text::ForeignTextNotSaved, with pathText and tk::NameCharacters(foreign), using the same caption, and return before anything is written.

The check comes after UpdateData and before the hint and message texts are taken. Rows without a path control skip it. This needs the SystemText and Texts headers. A test should type a text like "Łódź", save, and check that the box names the characters, that no value is set, and that no backup file appears. A registry value read back with '?' should also stay untouched until the user replaces it.